When the dispatcher asks for a route that the layout refuses, for example a click on a signal whose route runs into an occupied block, or a Fleet picked from that signal's menu, the refusing block should flash so it can be found. On the screen it should go dark and come back on the display timer's beat until the next click, and after that click it should be drawn normally again, never left dark. A printout taken at any moment should show the layout as it stands, with no flash in it. This needs to hold on the demonstration territory.

The layout display tests already capture the view from the window and compare it with a full repaint of the same area. They cover changes made while the view was scrolled away, train IDs, and a switch's diverging diagonal. Nothing yet checks how a refused route shows. The flash touches several places at once: selection in the run state, the no-paint status of the device, the blink counter stepped by the display timer, and the separate printing path. A mistake in any one of them would likely go unnoticed without a test that captures pixels.

As I understand the intended behaviour, the refusal shows the standard message, "Route will not clear because the next block is occupied.", and makes the block the selected device in store().Run.SelectedDevice. On each TIMER_DISPLAY step, an odd BlinkCounter hides the block's track and an even one draws the block in its true state. The next click clears the selection and resets the block's no-paint status to 0. I want a test that holds all of this against the real window and the real printout, using both ways of asking: a left click on the signal, and a right click followed by the CM_FLEET action found by object name in layout().PopupMenu.

The scene is train 101 in 2T01, with a click on 2T02L, whose route runs into that block. This depends on the demonstration territory having that signal where the route needs it. The territory test that every dispatched block end has its own signal probably exists because of scenarios like this one, so I look the signal up by name and assert that it exists. To end the flash I need a cell with no device, and I assert that column 2, two rows below the track, has none.

The checks split by phase. In the dark phase the window must still equal Painted(), and the block's red pixels must drop by more than 50, while the train stays drawn, since only the track disappears. In the lit phase, the block rectangle must match what was drawn before the refusal, pixel for pixel. At every step the printed page, built with TTPrintLayout, a LayoutPainter and the view's PaintState, must equal the page printed before the refusal, so the flash never reaches paper. I step four times and require seeing both a dark and a lit phase.

The edge case I care most about is a click that arrives while the block is dark. If ending the flash only cleared the selection without repainting, the block would stay dark until something else caused a repaint. So I force the dark phase before clicking, then step twice more and require that the block matches its drawn state and that the window matches a full repaint.

For clicking I need a press and release at the middle of a cell, after scrolling that cell into view. The mouse tests already have this logic in their own helper. I will use a shared ClickWidget in both places so the two suites send the same events. The includes also need QAction, QMenu, the resource and popup IDs, and the printout header.